Many tests end by asserting that the scripted message seam collected no messages. Each test has to remember this, and any test that forgets can pass even though the code showed a message nobody expected. I want this guarantee to apply to every test without each test writing it out, so stray messages always fail a run and the tests stay focused on what they check. In this schema test file, that means dropping the repeated closing assertion.

Today the schema tests (oldRowsGetTheFirstShift, failedUpgradeLeavesTheBookAsItWas, prepareMakesAMissingBook, prepareUpgradesEmployeesBeforeTheBook) each end with a check that ScriptedSeam::current().messages is empty, sometimes through a local seam. The same line is repeated across the book, employee, parameter, dialog, print preview and simple-forms tests. It is one project-wide rule copied by hand, and coverage depends on whoever writes the test. My plan is to have the harness enforce it once for every test, probably when each test finishes or from ORV_TEST. With that in place, the per-test lines are redundant and I remove them here and in the other test files together. I don't want to keep both, because the duplicates would hide whether the shared check actually runs.

Several things need care. Some of these checks sit in the middle of a test, for example before later assertions in savedRowIsSelected or photoOfSameNameKeepsBoth. A shared check at the end still fails the test if a message appeared earlier, but the failure point moves. Tests that deliberately script a message must still consume it, so the shared check probably has to count only leftover, unconsumed messages; I still need to look at how the seam tracks this. The separate seam.unexpected assertion in VraboteniListTest is a different rule and stays. To pin the behaviour down, a test should show that a message nobody consumed makes a test fail even without its own assertion.